Today a write-back that cannot write its side copy still goes ahead. It logs a warning and rewrites the data file in place with nothing to recover from, so a crash at that moment can lose every record. The copy routines also report failure only as a bare bool, or not at all. A failed copy write can leave a partial file behind. A discarded copy is zero-filled, so it keeps its full size on disk between write-backs. Write-back copy handling should report real errors through the project's Env and Status, never leave a half-written copy that a load could take, and release the copy's disk space after each write-back.

Right now `writeWriteBackCopy` returns a bool and logs the path and errno text when it fails. `discardWriteBackCopy` and `removeWriteBackCopy` return void. Every function here goes to the filesystem directly rather than through an Env. In `beginWriteBack` a false result from the copy write only sets `writeBackOpen_` to false, logs "rewriting without a write-back copy" and lets the rewrite continue. The comment there justifies this by saying that refusing would fail growth on a nearly full disk. I think that trade is wrong. Rewriting in place with no copy is exactly the window the header comment describes: neither the meta digest nor the last confirmed pair matches the data file, and a load would discard it. The write-back should not start without its copy, and the caller needs a `Status` that says why.

So the header takes `Env* env` as the first parameter on all five functions, so they go through the store's environment and tests can hand in `Env::posix()`. The three functions that can fail in ways a caller cares about return `Status`: write, discard and remove. `writeBackCopyPresent` keeps its bool, because it is only a quick look before the exclusive lock. `readWriteBackCopy` keeps its optional-plus-flags shape, because its callers already tell missing, short and unreadable copies apart. On failure the write now empties whatever it managed to write. Otherwise a half-written file could start with a non-zero magic, count as present and send the load into a read. Emptying it also means a failed write leaves no copy for a load to take.

The discard moves from zero-filling the file to cutting it to length 0. Zero-filling was meant to remove the content while keeping the file. The old fallback already emptied the file when zeros could not be written, so length 0 is a state the reader accepts as "no copy". Truncating is cheaper, frees the disk blocks between write-backs, and keeps the name for the next write-back. As before, it is not flushed. If a power loss undoes the truncation, the load still recognises a copy whose commit is already in the files. I also make the header comment say the copy itself is flushed before the data file is touched, and that the discard cuts the file to length 0. For remove, a missing file must count as success, because the repair path calls it on copies that may already be gone.

The callers have to follow. `beginWriteBack` returns `Status`. It fails up front with EBADF when the meta file is invalid, and returns the copy's error instead of rewriting. If the durable flush of the marker fails, it ends the write-back and returns that error. `endWriteBack` and the repair path ignore the discard and remove results with `(void)`, since the failure is logged inside and a leftover copy is harmless. `finishInterruptedWriteBack` takes a `Status&` so that an unreadable copy or an invalid file reports a reason instead of a bare kFailed. Whatever calls `beginWriteBack` probably has to stop treating it as infallible and pass the error up, so a failed copy means a failed write.

Tests should pass `Env::posix()` and still round-trip a copy. They should check that a discarded copy reads back as not present and that the next write goes over it. Two new checks are worth adding: a copy write that fails leaves no file a load would take as present, and a store whose copy cannot be written refuses the rewrite and keeps its old data intact.